The guard that decides whether a settings file's text can be handed to the framework's XML parser only checks "&#" character references. Any other "&" gets through: an unknown entity such as "&nbsp;", a bare ampersand in "a & b", or a cut-off "&am". The parser then re-parses that entity's text as XML of its own and reads past the end of it. The guard should reject every "&" that does not open one of the five predefined entities or a whole, valid character reference.

Right now characterReferencesAreWhole looks only for the two-byte sequence "&#". For each one it checks that a whole hex or decimal reference follows, that it ends with ';', and that the character is neither zero nor a surrogate. An ampersand not followed by '#' is never looked at. The parser handles such text by taking the entity's text and parsing it again as XML, and that reading runs past the end of the text. So an unknown name, a lone "&", or "&" at the very end of the buffer all reach the parser. I'll search for every '&' instead. If the next byte is not '#', the text after it must start with "amp;", "quot;", "apos;", "lt;" or "gt;". I compare ignoring case because the parser probably accepts "&AMP;" and "&Lt;". I take at most 5 bytes with std::min against the remaining length, so a short tail like "&am" is never read past end and simply fails to match. Otherwise I step past '#' and keep the existing character-reference check unchanged.

Because the function now checks more than character references, I'll rename it to entitiesAreKnown and update its caller isParsableXmlText, along with the header comment describing what that function accepts. The test gets a new name and these cases: mixed-case predefined names accepted; "&nbsp;", "a & b", a truncated "&am", and a bare "&" followed by markup all rejected.